The video scanner mishandles start packets that carry only a few payload bytes. When the PES header leaves just the leading start code, or the start code plus one byte, in the start packet, the picture header that the next packet completes is never decoded. A search still pending from an earlier PES can also run into the new PES's leading picture or GOP header again in the next continuation packet, so it decodes that header a second time with the older time stamp or counts an extra GOP. Each header should be handled exactly once, with its own PES's time stamp.

Right now scan_video_payload reads the whole start-packet payload into the head of payload_buffer. It gives up at once when n is below kPictureHeadBytes or the bytes do not open with 00 00 01. The start packet then decodes a picture header, handles a sequence header, and so on. A continuation search that is still pending looks at the carried bytes at the head of the buffer, and then at the next packet's bytes behind them. carry_tail copies the last kCarriedBytes of the searched range to the front. It assumes length is at least kCarriedBytes, and its comment still says three bytes where the code keeps five.

There are two faults. First, a start packet holding 4 or 5 bytes is rejected outright, even when those bytes are a complete start code whose remaining header bytes come in the next packet. Nothing marks a search as pending, so the picture in that PES is lost. Second, every early return in the start packet leaves the packet's own leading bytes at the head of the buffer. If scan_pending is still set from an earlier PES, for example a sequence-header PES whose picture packet was lost, the next continuation search treats those bytes as carry. It meets the new PES's leading header again and decodes it under the stale pending_pts, or counts its GOP twice.

I want the pending search to stay alive across PES boundaries, as it does today, and only neutralise the stale bytes. Zeroing the head is not good enough: carried zeros followed by a continuation that begins with 0x01 make a false 00 00 01. I will fill with 0xFF, which cannot be part of a start code. carry_tail also has to cope with a length below five. It should keep what the packet filled, right-aligned, behind that filler, and never reach before the buffer start. Paths that leave no carry of their own get a drop: a payload too short or not a start code, an unknown code, and after a picture header is decoded. The sequence-header and GOP paths keep their own handling. I still need to check that they carry correctly with only 4 or 5 bytes.

The lowest accepted n drops to kStartCodeBytes. A picture start code with fewer than kPictureHeadBytes bytes then sets pending_pts and scan_pending and carries its n bytes, so the continuation completes the header exactly as for a start code split between packets. With 4 bytes the filler pads the carry to five bytes.

For tests, I will have a start packet hold 4 and 5 bytes, both with a bare picture header and with a sequence header, GOP header and picture. Results should be 0 then 1, the I-picture and video PTS should both come from that PES, and the GOP count should reflect one GOP or none. A second test should interleave lost-picture sequence PESes, whose continuation opens with 0x01, with PESes that start with a picture or a GOP. No header may be decoded twice, and no extra GOP or stale PTS should appear.